The simulated H.264 decoder's tests only check that it writes at the fixed line stride and refuses what it should. Nothing checks that the pixels it produces are right. No test covers pictures that refer to earlier ones, and none covers a height that needs cropping. A decoder that returned plausible but wrong NV12 data would still pass. I want a test that decodes a short baseline clip and requires every luma and chroma sample to match an independent decoder. The clip should include inter pictures and an odd-height frame, so later changes to the decoder cannot quietly corrupt output.

Today the test helper asks ffmpeg with libx264 for a tiny baseline clip encoded with -g 1, so every picture is intra. It splits the stream into NAL units with the NaluBuf reader and returns them. A second helper, first_picture, concatenates units until the first slice. It finds that slice by reading the NAL type byte at offset 3 or 4, depending on whether u[2] is 1. The one test then feeds that single picture to v4l2_h264_decoder_direct_work at 96x64. It checks stride handling and refusals, but it never compares sample values against anything.

That is the gap. The decoder could emit garbage in the visible area and the test would still pass. It could mishandle P pictures, which need reference frames kept across calls, and nothing would notice because the clip is all-intra. It could also get cropping wrong when the coded height is rounded up to whole macroblocks, and 64 is already a multiple of 16, so that case never runs.

I'll have the same shell command also run ffmpeg to decode its own output to raw yuv420p, chained with && so a failed encode skips the decode. The helper then returns two things: the pictures, each made of whatever units lie ahead of a slice plus that slice, and the reference frames cut from the raw file. The frame size is w*h plus two chroma planes of ((w+1)/2)*((h+1)/2). I'll take an intra flag so the existing test keeps its -g 1 single-picture clip, while the new test uses -g 250 to get P pictures. I'll add -x264-params slices=1 because the grouping closes a picture at every slice NAL. With several slices per frame, one picture would be split across several work calls. To recognise slices I'll use u.type from the reader instead of parsing the header byte by hand. The reader already knows the type, and the offset guess is fragile.

For the new test I'll pick 96x70. 70 is not a multiple of 16, so the decoder has to crop, and h/2 gives 35 chroma rows. Four frames is enough to exercise references without making the test slow. For each picture I'll decode into y and uv buffers of kH264LineStride times h and kH264LineStride times h/2. Then I'll compare every luma sample at r*kH264LineStride+x against the reference. I'll also check the interleaved NV12 chroma: the U value at even offsets and V at odd offsets, against the planar reference planes. Failure messages carry the picture index, and luma ones also the coordinates, so a mismatch says where it is. I'll first assert there are exactly four pictures and four reference frames. That makes a missing ffmpeg or a grouping error fail early with a clear message.

The existing test switches to the new helper and takes pictures[0], which is the same parameter-sets-plus-slice picture it built before. I'll drop the old helpers entirely. The cleanup system call gets a (void)! prefix so its unused result doesn't raise a warning. I'll move file reading into a small slurp function, since both the stream and the raw output need it.

There are edge cases to watch. A SEI or other non-slice unit simply gets prepended to the next picture, which the decoder should accept. If the stream ends with non-slice units after the last slice, they are left out, which is harmless. The reference frame count depends on ffmpeg's decoder emitting every frame. I expect it to, with baseline and no B-frames, but the count assertion will catch it if not.